When a report run is stopped with the "取消" button on the wait of its statement, the confirm step treats it as a failure: it records a failed window outcome and shows the "程序错误,请重试!" error box. A user who chose to cancel should get the dialog back as it was, with no error box and no failed outcome. The command time-out should still be restored.

ConfirmReport runs its steps inside a try block. The catch-all handler records WindowOutcome::Failed, calls ShowErrorBox with the step number and, if the time-out was raised and the connection exists, sets it back. The SQLite connection can now interrupt a statement when the statement watch returns false. In that case raise throws DatabaseError with errors::kCancelled, and the catch-all sees that exception like any other. I want to tell a user cancel apart from a real failure. I could add a typed catch clause, but the error may arrive as a db::DatabaseError or wrapped in a ComponentError, and the existing handler catches with `...`. So I write a small helper that rethrows the current exception_ptr and checks number() against kCancelled in both types, returning false for anything else. Only the outcome and the error box are skipped. The time-out restore stays outside that condition, so a cancelled run still leaves the connection as it found it.

I add includes for the db error header and the statement watch header. Where the watch gets installed around the report's statement still needs a look. A test should check three cases. A kCancelled DatabaseError shows no box, records no Failed outcome and restores the time-out. A kCancelled ComponentError behaves the same way. A kTimeout error or any other error still shows the box and records Failed.